Registering a product from the detail panel into the current quotation line leaves the line in an inconsistent state. The line takes the new unit price, but its amount and the quotation totals keep their old values until something else triggers a recount. The product name can also differ between the master and the line, for example for a long name. The line's amount and the totals should follow the registered price immediately, as they do for a typed price. The product should be stored under exactly the name the line keeps.

Today Entry商品詳細 takes the product from fieldsOf(*this).read() and registers it. It then writes 品名, 入数, 単価 and the other fields into the current row. The comment there says this happens deliberately without recomputing amounts or totals, so 金額 and the totals go stale. The fields reader is moving to ProductMasterName for the name. I don't want to assume that gives the same cut as a line. So I'll apply NormalizeProductName to the name here, before the empty-name check and before registering. That way the master stores the product under the same name a stored quotation's line carries, and a name that normalizes to empty still gets the "品名を記入してください" message.

For the amount, I could recompute inline, but the grid's price edit path already does this through the helper that is being renamed to takeLineAmount. That helper sets 金額 from LineAmount with 行端数 and marks DetailsChanged. Calling it and then Calc明細 makes a panel entry behave exactly like a typed price. If setValues fails, I return after the failure message so no recount runs on a half-written line. A test should cover a long name such as kLongName and check that the master and the line end up with the same name. It should also check that 金額 and the totals reflect the new 単価 after entry.